The single-instance lock is shared by every user on the machine, so one user's running instance stops any other user from starting theirs under the same lock name. Each user should get their own lock, giving one instance per user and lock name.

Right now `ProcessLock::TryAcquire` binds a Unix socket in the abstract namespace under the bare `name`. Abstract socket names are not tied to any user. So a second user who binds the same name fails, and their instance is treated as a duplicate. The simplest fix that keeps this mechanism is to make the name itself per user. I will bind `name + "." + std::to_string(getuid())` in place of `name`. A lock file in a per-user directory would also work, but it would bring back cleanup of stale files, which the abstract socket avoids because the name goes away when the process exits.

I need `<string>` for `std::to_string`. `getuid` is probably already declared through the headers that give `close`, but I should check. The length is still clamped to `sizeof(sun_path) - 1`. That clamp means a very long name loses its uid suffix first, so two users could collide again. That is acceptable for short names. A test should pin down that the same name cannot be held twice by one user, and that distinct names held by one user do not interfere.